Two files each carry their own routine for writing a 64-bit integer as decimal digits. The numeric mask's version works one digit at a time. The shortest-number text has a faster two-digits-at-a-time version but cannot pad with leading zeros. I want one shared routine that is fast and can pad, with output unchanged for masks and shortest numbers alike.

NumericMask::AppendTo calls a local DigitsOf that writes digits one at a time into a 24-char buffer and pads with leading zeros up to the number of decimals. The shortest-number code has its own DigitsOf with a DIGIT_PAIRS table that writes two digits per division into a 20-char buffer. It cannot pad, and it writes a lone '0' for zero. Both routines do the same job, so I'll move the pair-based routine, with a minDigits parameter and a 24-char buffer, into the header the shortest-number code already uses for exact decimal scaling. Keeping the pair version over the simple one is the point, since it halves the divisions.

The edge cases need care. The loop runs while n is at least 10, then writes one more digit if n is nonzero, then pads. A value of zero with minDigits 0 must still give an empty string, which matches the old mask loop. The shortest-number caller passes minDigits 1 so zero still comes out as "0". Values like 10 or 100 must not lose a digit. A 24-char buffer holds any uint64's 20 digits, but the padding is only safe if the mask's decimals stay within 24, which probably needs a look. Tests should cover zero with both minDigits values, a value with leading zero decimals such as 0.05 at two places, and UINT64_MAX.